The sort that orders children under each city compares display texts one character at a time from the start. Many siblings share a long opening such as a surname followed by a separator, so much of the time goes to equal characters. Sorting should be faster on such groups while keeping the same order, which ignores letter case.

Right now `text_before` walks the `common` prefix of both QStrings unit by unit. For each pair it reads `unicode()`, skips equal pairs, and only folds case when two units differ: below 128 it maps 'A'–'Z' to lowercase, otherwise it calls `QChar::toCaseFolded`. When texts share a long beginning, every matching unit still costs a pass through that loop. My plan is a fast path that runs first. It loads four UTF-16 units from each string into a `std::uint64_t` with `std::memcpy` and stops at the first mismatch. The existing per-unit loop then starts from that index. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble, so `<cstring>` has to be included.

The word-by-word comparison only proves raw equality, and equal raw units need no folding, so the result is unchanged. A word that differs only by case still drops into the slow loop, which handles the whole 4-unit block. The bound `i + 4 <= common` keeps every read inside both strings. Any tail shorter than four units falls to the old loop. The test should add names with a long shared prefix that differ only in case, like "Quincy-Adams, anna" and "Quincy-Adams, Bob", and check they still sort case-insensitively.